The export benchmark times our ASCII grid file and our DXF drawing of a 1000 x 1000 random grid, but it prints only our own medians and bests. That says nothing about whether the exports are fast or slow. Open and render benchmarks already put our time beside a Python reference in one run. The export benchmark should do the same: the ASCII grid beside numpy.savetxt writing the same lines, and the DXF beside ezdxf writing the same SOLIDs. It should accept the same --repeats, --python and --keep options as the others, so the comparisons read alike.

Today the benchmark writes a seam file of random values into a QTemporaryDir and opens it through CPlotDoc. It then times WriteGridAscii and SaveDxfCommand with its own QElapsedTimer loop and a local median. It parses --repeats and --keep by hand. The printout is one line per export with median, best, run count and file size. Nothing else runs, so the figures cannot be compared with anything.

The other benchmarks are moving to a shared support header. That header has timing, median, option parsing, a way to run a Python reference script and collect its timings, and a figures table that prints ours against theirs. I'll use it here instead of keeping a private timer and argument parser. That means Bench::parseOptions with a default of 5 repeats, and Bench::timeOf plus Bench::median for our runs. The measuring helper then returns the median wall time, or NAN if an export fails, and the comparison goes into one Bench::printFigures at the end. The file size still gets printed per export, since it is worth seeing.

The Python side has to write the same output from the same data without reading our seam format. For the ASCII grid, the simplest input is the raw float values. I'll dump document.grid().data() as float32 bytes, valueCount() times sizeof(float). The script then gets the column and row counts, the origin and the cell size on its command line, and reproduces the header and lines with numpy.savetxt using '%g'.

The DXF is harder. Our drawing is not one SOLID per cell. Each column is cut into vertical runs of equal colour band. To compare like with like, ezdxf should be handed those same runs rather than a million cells. So I'll compute them on the C++ side. I build a fresh PlotSettings and fill its scale table with ComputeScaleTable. Then for each column I walk the rows with BandIndex and close a run when the band changes. A sentinel of -1 past the last row flushes the final run. Each run is written as a packed struct of left, right, bottom, top and band. That is four floats and an int32, so there is no padding to worry about on the reader's side.

ezdxf takes on the order of a minute for a grid this size, so it runs once. numpy runs the requested number of times, like ours. Both outputs go into the temporary folder under names that sit beside ours, so --keep leaves everything side by side for inspection.

A few things need care. The run extraction must match what SaveDxfCommand actually emits: same column order, bottom to top, same band boundaries. Otherwise the comparison flatters one side, and I should check that against the DXF code. If either helper file fails to write, the program exits 1 before timing anything. The Python script itself also has to exist, taking the "ascii" and "dxf" modes with the argument orders I pass. A quick check with --keep should confirm three things: the numpy.asc and grid.asc lines agree, the two DXF files contain the same number of SOLIDs, and the figures table prints both rows.